After a large whole-view read, nothing checks that the memory the tile decodes used is handed back to the system. Each tile's decode can briefly hold over a hundred megabytes. If the process keeps that resident once the read finishes, long-running hosts that read many big images slowly bloat. I want a check that a big read, done under a bound that allows one tile's decode at a time, leaves resident memory near what it was before, plus the samples the reader keeps.

The hostile-input suite already has a "three-wide-tiles-whole" input: three tiles of 2048 x 2046 in 4 x 4 code-blocks, each around 116 MB while it decodes. Existing tests there look at which bands get decoded, and PeakResident measures the high-water mark. Nothing checks what the process still holds once the read returns. A bound of 133 MB fits one tile's decode at a time, so the peak should stay high while the residue after the read stays small. That residue is what I want pinned. The kept samples come to about 12 MB.

I'll add residentBytes(), which reads VmRSS through the existing statusBytes helper. I'll also add freedMemoryReturns(), which returns false when VX_PEAK_HEAP_HOOKS or VX_PEAK_HEAP_NONE is defined, because under the sanitizers freed blocks sit in quarantine and RSS can't be expected to drop. The test skips in that case rather than failing.

The test opens the input, sets the bound, initializes, and builds a scene buffer for the whole image. It zero-fills the buffer before sampling RSS, so that faulting in the destination pages isn't counted as retained decode memory. After the read, it first confirms getPeakBytes() went above 100 MB, so the test really exercises a large decode. Then it requires RSS after the read to be below the before value plus getKeptBytes() plus 16 MB of slack for allocator and libc noise. The failure message prints both figures in MB so a regression is easy to read. Separately, planWholeView's comment should say it isn't meant to be called while a read is under way.